The star backdrop keeps its primitive record, vertex arrays and material inside the star object, while the mesh that draws them is reference-counted and can outlive that object. If the star object is rebuilt or destroyed while the mesh is still held elsewhere, the mesh is left pointing at memory it does not own. The sky box and planets have the same problem. I want the mesh to own everything it draws, so that its lifetime alone decides when that data goes away. I also want the star sizing and quad geometry to be checkable in isolation.

Right now the star object holds a `StarMesh*` with one reference, and `primitive` is an `NQPrimitive` stored by value in the object. The object also holds the `positions`, `colours`, `texcoords` and `indices` arrays, allocated with NQMalloc, and a material it makes on the first build. The mesh only borrows all of this. Once another holder keeps the mesh alive past `ReleaseMesh` or the object's destructor, the mesh refers to a freed primitive and freed arrays. Building also needs three parallel scratch buffers of sizes, brightness and points, which `FillFromCatalogue` and `FillAtRandom` fill and `PlaceQuads` reads.

One fix would be to keep the record embedded and have the mesh copy it. I'd rather make `primitive` a heap record that is handed over to the mesh. The arrays and the unnamed material belong to that record, and the mesh frees all of it when it goes. The sky box faces and planet primitives are moving to this same model, so all backdrop meshes end up with one ownership rule. The object keeps raw pointers only for filling the arrays while it builds. Because the material now dies with the mesh, a rebuild probably has to make a fresh one each time. I still need to check `ReleaseMesh` and the destructor to confirm they no longer free anything the mesh owns.

While I'm in here, the scratch buffers become a vector of `StarPoint`. Reading the catalogue takes an already-open file and is const, and so is scattering. Computing the quad corners becomes a free function so a test can call it without a driver. I still need to look at the 16-bit index limit: four vertices a star can overflow it if the star count is large. Tests should pin down three things. `StarSizeFromMagnitude` keeps stars below size 0.2 at 0.2 and dims them instead. `StarQuadCorners` gives four corners at half size h about p, facing the centre, in vertex order. And a mesh held past its star object stays valid.